Reading a whole date range of visits, with no page limit, is slower than it should be. That path matters at scale, for example when the last month is listed in full. The result must stay exactly the same: the same name and cursor filters, and the same order by name and then row, both descending. Opening the visit browser on its first page of the last month must stay at least as fast as it is now.

In `listPage`, the path that falls through to the date index always runs one query shape. An inner select filters on the name pattern, the date `BETWEEN` and the optional cursor in ?4 and ?5. It sorts the rowids by `+[名称] DESC, +rowid DESC` and applies `LIMIT ?6`. An outer select then fetches the columns for `rowid IN (...)` and sorts them again. That shape suits a page: only keys are sorted, and then just the page's rows are read. When `limit` is negative, though, ?6 probably means no limit in SQLite. The inner query then collects every matching rowid, and the outer one looks each row up again by rowid and sorts the whole set a second time. For a full month, that extra lookup and sort is wasted work.

So I'll choose the statement by `limit`. For `limit < 0` I select the columns directly, with the same WHERE, ORDER BY and `LIMIT ?6`, in one pass. Otherwise I keep the rowid-IN form. I'll build both from one shared range fragment so the filters and order cannot drift apart. The unary `+` stays on the order columns, so the planner still uses the date index rather than walking the key index. The bindings, including ?6, are the same in both forms. A limit of 0 still takes the page path.

Tests should check that a full read and a paged read over the same range return the same rows in the same order, with and without a cursor. I'll add a benchmark for the browser's first page of 200 over the last month, at both scales, so the page path is timed alongside the existing last-month benchmark.